The shell has no way to play the opening movie at its own speed. A video only tells us how many frames it holds, not how many play per second, so pacing has to be guessed. Videos should report the frame rate their file states, and report none when nothing is open. That way the opening movie plays at its true speed.

VideoSource currently offers open, frameCount and decode, so nothing tells the shell how fast to show frames. I am adding a pure virtual frameRate that returns the rate the file states, and 0 when nothing is open, to match frameCount's -1. Because it is pure, every subclass has to implement it. FfmpegVideoSource already works out a rate in Impl when it opens a file: avg_frame_rate, falling back to r_frame_rate, then to the inverse time base. It uses that only for frameDuration. I can keep av_q2d of the same rational and not compute the rate a second way. Non-integer rates such as 30000/1001 should come through exactly, and a failed reopen should report 0 again. A parameterised test over 15, 25 and NTSC, built from ffmpeg-made files, pins this down.

The PatternVideo test double also has to override frameRate or it will not compile. It should default to 30 so existing tests need nothing new. A setter lets pacing tests choose other rates, and the method returns 0 while closed, as the interface requires. Any other VideoSource implementations in the project probably need the same override, and that still needs a check.